When a mask is rejected, for example "0.0.0" with an extra decimal separator or a "#" that follows a digit in the whole part, the error carries only a message. Callers such as editors or validators cannot tell which character is at fault. Errors should also report the byte offset of the offending character in the mask, or in the parsed text, so that it can be highlighted.

Today Error holds a code, a category, a message and an id. The only ways to throw one are the two raise overloads, and neither records a position. In the engine, mask errors go through a local fail(message) that calls raise with ErrorCode::bad_mask and Category::user. The deferred figure-order error is kept in order_error as a plain std::optional<std::string>, so a position could not travel with it even if one were known. I plan to add an optional byte offset to Error, read through at(), and a raise_at counterpart to raise that sets the offset before throwing. The engine then throws through raise_at from a MaskFault that carries both the message and the offset. I make the offset optional rather than defaulting it to 0, because 0 is a real position, and errors that point at no character must stay distinguishable.

The edge case is missing digits: the offset is then the mask's size, one past the end, so it can be a valid result without being a valid index into the mask. get_lengths has to read figure tokens rather than the flattened figures string, because that string loses positions. A test should check that "0.0.0" gives at() == 3, that a misplaced "#" points at that "#", and that errors raised through plain raise have no at().